The "no value yet" sentinel 3.37e38 appears as a bare literal in dozens of places: minimum searches, empty bounding boxes, unwritten function values and cloud sample marks. Some files also keep private named copies of it. This scattering makes the meaning unclear and invites mismatches, for example between the double and float forms of the number. One shared definition should serve every use, and behaviour must stay exactly the same.

In this file, FindInitU starts its nearest-control-point search with best at 3.37e38. NetXYSize seeds its lo and hi extents with plus and minus 3.37e38. xy2uv initialises zMin and zMax the same way. Other files repeat the same literal. Several files also hold their own local constants for it: kNoValue in an anonymous namespace, kSampledMark, and kUnwrittenValue. The shared vector header already has kEmptyBoxBound, but that one is the float 3.37e38f widened to double, which is not bit-identical to the double literal. Reusing kEmptyBoxBound everywhere would quietly change values. Cloud sampleMark comparisons, for one, probably depend on the exact bits. So I'm adding a double kNoValue = 3.37e38 and a float kNoValueF to that header. I'm rebasing kEmptyBoxBound on kNoValueF, and I'll document that a mark must be compared in the form it was stored in.

The numbers stay identical, so every replacement is value-preserving. The file-local constants have to go, because the local kNoValue would now shadow or clash with the header one. The files that lacked the header need the include; I still need to check this file's includes. One file has a separate kFlatRadius of 1000000.0, which I leave alone. Tests should check that the sentinel's value is unchanged. They should also check that sampleMark comparisons and the min and max searches (FindInitU, NetXYSize, xy2uv) produce the same results as before.